Several things go wrong when a data side's connection is replaced or the holder shuts down. A manager that gets replaced after a connection failure is never signed off, so the service keeps it and every key it subscribed; those keys count against the user's limit for as long as the service runs. When a rebuild finishes on another thread, the side's pull thread can stay in its pause between tries for up to the longest pause before it pulls from the new manager. At shutdown, a pull thread that is slow to end gets a misleading "terminated" debug line, although it is only joined. The wanted outcome: replaced managers are signed off at the service, a finished rebuild makes the pull resume at once, and shutdown logs say honestly what the thread is waiting on.

Today _WaitForStop waits only on StopEvent() and m_stop, and _StopPullThread waits kThreadEndWaitMs on the thread's ended event, logs the caller's text at debug level if that wait runs out, and then joins anyway. The callers pass text like "Pull thread terminated", which is wrong, because the thread is never terminated. A thread that is in a remote call can take up to CSettings::ServerTimeout to come back, so the short wait alone says nothing useful. I'll have callers pass just the thread's name. After the first wait runs out, I log at debug that the thread is in a remote call, then wait ServerTimeout plus kThreadEndWaitMs. Only if that second wait also fails do I log an error, and then I still join, because the tables the thread writes must outlive it.

For the pause, each side gets an auto-reset wake event. _WaitForStop takes the side and waits on three handles. It returns true only for the first two, so a wake ends the pause without being read as a stop. RebuildNow sets the event once the rebuild has succeeded. Because the event is auto-reset, a wake set while the thread is not waiting stays signalled and shortens the next pause, whether that is a rebuild pause or the kCyclePauseMs cycle pause. That costs one early pull and is acceptable. _RebuildLoop has to pass the side as well.

For the sign-off, _SetServer already moves the old reference into m_retiredServers so that call threads using it stay valid. It will also queue a duplicate per side, and the pull thread drains that queue through _SignOffReplaced at the top of each loop pass, after any rebuild. This runs outside every lock, since Disconnect is a remote call that can block for up to the time-out. I considered calling Disconnect inside _SetServer, but that would hold m_csServers across a remote call. Failures are only logged, because a manager gone with its service needs nothing more.

Tests should pin down several things. After RebuildNow succeeds, the side pulls well before its pause ends, and a wake never counts as a stop. Each replaced manager receives exactly one Disconnect, on the pull thread, and a throwing Disconnect leaves the loop running. Shutdown with a thread stuck in a call logs the debug line, then the error only after the longer wait, and still joins.